The drawing editor can place single symbols from the toolbar, but there is no way to drop a saved macro, a block of several symbols, into the drawing. The side bar has a button that should open the macro panel, and picking a macro there should let the user place it with the mouse. The macro should float under the pointer the same way a single symbol does, and each left click should insert it. Placing should continue until another tool is chosen. Undo should work as it does for a symbol. The panel's cover or merge mode should decide how the macro meets what is already drawn.

Right now the Editor knows one kind of thing that floats under the pointer, a symbol, and only as `currentSymbol_`. `selectSymbol` turns the tools off, sets the code and calls `track`. `track` centres a box of catalogue width by height on the pointer and clamps its top-left between one cell and `(kGridColumns - columns)` or `(kGridRows - rows)` cells. A left press with a symbol and no tool active goes to `placeSymbol`, which saves `undo_` and draws. A macro needs the same path, but its size comes from its own extent and not from the catalogue.

I add a macro mode next to the symbol one: a `macroOn_` flag, a copied `macro_` list and a `macroMode_` set from the panel. `startMacro` mirrors `selectSymbol`: it calls `toolsOff`, stores the list, sets the flag and re-tracks the last position so the preview appears at once. `toolsOff` clears the flag, so choosing any other tool or symbol ends insertion without extra bookkeeping. In `track` I take columns and rows from `macroExtent(macro_)` when the flag is on. One edge case matters here. A macro can be wider or taller than the drawing, and then the upper bound of `std::clamp` falls below the lower one, which is undefined behaviour. I wrap each upper bound in `std::max(kPixelsPerCell, …)` so an oversized macro keeps its left or top edge in view.

In `mousePress` the macro check comes before the symbol branch. `placeMacro` copies the grid into `undo_` and hands off to `insertMacro`, with the cell under `previews_.symbolTopLeft` and the current mode. Keeping the insertion logic in a separate function, and not in the editor, keeps it testable without mouse state. The header comment says the macro's column 2, row 2 lands at that cell. I reuse the existing preview position rather than work out a second anchor, so the drawn result matches what floats on screen.

Outside the editor, the controller needs to create the panel and start the macro. It must also clear the toolbar selection and render a pixmap for the floating label. The preview widgets need a macro variant that skips symbol glyphs. Tests should pin down these points:
- `startMacro` clears other tools.
- `toolsOff` ends insertion.
- The clamp keeps an oversized macro at one cell from the top-left.
- A left press inserts at the preview cell and leaves `undo_` equal to the grid before the press.
- Repeated presses keep inserting.